The mask-sampling tests build their render settings by default-constructing the settings struct (or value-initialising it) and then overriding one or two fields. That only works while the struct itself carries sensible defaults, and those defaults are moving to one canonical set on the host side. Once that happens, these tests would start from zeroed or indeterminate values for every field they don't set. The tests should start from the same defaults the plugin really uses, so their expectations stay meaningful and keep matching real behaviour.

Today each mask test either writes `RenderSettings s;` and then sets mask_mode, mask_threshold, mask_channel or invert_mask, or passes `RenderSettings{}` straight to make_mask_sampler. That relies on RenderSettings having member initialisers. The default values are moving into a single host-side table. Probably the struct becomes a plain data carrier, and the host fills and limits the values. The same move shows in the sweep band tests, which drop their out-of-range and limiting cases. When that lands, `RenderSettings s;` leaves fields indeterminate and `RenderSettings{}` zeroes them. The tests would then depend on whatever mask_mode, channel, invert flag or threshold zero happens to mean, rather than on the documented defaults.

The fix is to initialise from the host's default settings in every place, including the shared helper mask_sampler_of. I will include the host settings header in this test file. Writing out each needed field by hand in every test is the other option, but it would repeat values and drift from the real defaults. Copying the canonical defaults keeps one source of truth, as the stroke test does when it compares against s.stream_opacity rather than a literal.

Edge cases need care. UnsampledMaskIsPresentWithoutTexels passes no overrides at all. Its claim that the sampler is present but has empty texels depends entirely on the default mask_mode. So it must use the real default, and I should check that this default still does not read mask pixels. InvertThenThreshold changes the threshold and invert flag step by step but leaves mask_channel at its default. PlacedPixelCentresGiveTheSameWeights sets mode, channel and invert but takes the threshold from the defaults. Both therefore rely on the remaining defaults matching what the old in-struct values were. I should confirm that the host defaults agree with them, or the expected weights will change.

No expected value in this file should change. The tests should go on pinning exactly what they pin today: zero weight outside a missing mask, the world origin and negative row-bytes addressing, invert-then-threshold ordering, and matching weights through placed pixel centres. The only difference is that they now start from the host defaults. If any expectation breaks, that points to a mismatch between the old struct defaults and the host table, which is worth looking into rather than editing the expectation away.